The library has two separate copies of the I/O session validation logic. One is the exported validator. The other is a private entry path used by lock operations and other gate entries. These copies can drift apart. I want one implementation, so that every internal caller checks a session exactly as the exported call does.

Right now zyvisaValidateIoSession holds the whole routine inline. It checks the range and kind, takes the list lock, reads the slot, and then tests the signature, kind and closing flag, driven by the ENTER, NOT_CLOSING and BEGIN_CLOSE flags. Next to it sits EnterIoSession, which hardcodes ENTER plus NOT_CLOSING and repeats the signature, kind and closing checks. It skips the range and kind check because its header says the caller already knows the handle is an I/O session. That duplication is the problem. A fix in one copy could easily miss the other.

I'll move the flag-driven body into an internal ValidateIoSession(handle, flags) in the objects namespace. The exported function becomes a thin wrapper around it. That is better than having the exported function call EnterIoSession, because EnterIoSession can't express BEGIN_CLOSE or a flags value of zero. One edge case matters: with flags == 0 the function returns the slot entry without checking the signature, and that behaviour has to carry over unchanged. zyvisaEnterLockOperImpl then calls ValidateIoSession with ENTER | NOT_CLOSING. Its own range check now repeats one inside the function, which does no harm. Any other EnterIoSession callers probably need the same switch, and the header comment needs updating. Tests should pin down that a closing session is rejected under NOT_CLOSING and that the use count goes up exactly once on entry.